Every late-bound class (Recordset, Connection, and the host's Cell, Shape, Shapes, Page, Pages, Document) repeats the same two overrides, IdOfName and Invoke. Each pair only forwards its class's fixed member table to the shared lookup and dispatch helpers. This is copy-paste boilerplate that invites mismatched tables, where one override names one table and the other names another. Each class should state only which table it uses, and macros should see exactly the same members as today.

Today Recordset and Connection each derive from Object and declare public IdOfName and Invoke overrides. In the source, these are one-liners: FindMemberId(kRecordsetMembers, name) and InvokeMember(kRecordsetMembers, *this, id, kinds, args), and the same for kConnectionMembers. The host classes Cell, Shape, Shapes, Page, Pages and Document follow the same pattern. Every pair differs only in the table it names. So I want one intermediate base, TableObject, that implements both overrides in terms of a protected pure virtual member_table(). Each class then overrides only that. I am not trying to give these classes a class identity or type registry; a fixed table is all they need.

Here I switch both base classes to TableObject and move the declaration into a protected section, so member_table() is not part of the public adapter interface. Concrete adapters deriving from Recordset or Connection probably don't override IdOfName or Invoke themselves, but that needs a look. Their definitions in the source file become single returns of the table, and the host header and source change the same way. Tests should check that macro access to EOF, MoveNext, Fields, and to ConnectionString, Open, Execute, State and Close resolves and dispatches as before, and that unknown names still fail as before.